Today, every material-list action (setting a material's source, setting VAT rates, adopting market prices, replacing prices from a price table) hands the whole application state object to the core routines, next to the project context. This coupling makes it unclear what each routine actually reads or changes, and makes the routines hard to call or test without a full UI state. The routines should take only the project context and the specific values they need.

In the material list dialogs, each command calls into the Quadrel routines with m_state.projectContext() and also m_state itself. The item code is already passed on its own as m_state.currentItemCode, and totals, and for setMaterialSource the prompter, go in separately. So the state argument is probably a leftover side channel. It gives the routines a way to reach into session state beyond the values they are given explicitly. I am removing that parameter from setMaterialSource, setVatRates, applyMarketPrices and recomputeDomesticPrintTables, so each gets the context plus explicit values.

I am not doing this in one file only. The same routines, and siblings like pasteRows, deleteRows, loadTableFile, zjs, computeCost, jsb3 and addh, are called from the grid commands, the grid editing code and a test harness, so they all drop the state argument together. Where a routine truly needs a piece of state, that piece becomes an explicit argument. For example, pasteRows, deleteRows and loadTableFile start taking m_state.exchangeRate. None of the four calls in this file needs an extra value: the current item code is already passed.

The routine definitions need their signatures and bodies updated, and any internal use of the state object has to be replaced by context or parameters. I still need to check each body for such uses. The error handling at these call sites stays the same: prompter.exclamation on failure, then showComputedTable or the info message. A test should call applyMarketPrices and recomputeDomesticPrintTables with only a project context and confirm that the updated count and prices are the same as before.